The core platform code that sets up a new machine is tied to one layer's contents. It pulls in that layer's device presets and applies the first named preset itself. Elsewhere the device table hard-wires the layer's devices and battery interface, and the embedded-controller code relies on the full hardware store. As a result, the platform cannot be built or tested without that particular layer.

What is wanted is for the shared setup code to hold only generic pieces. Each layer would bring its own presets, devices and machine creation. The machines produced should behave exactly as they do today.

Today this file does two jobs. In `detail` it has the generic helpers: `SetupSteps`, which keeps the first failing status, and `CreateSystemFolders`. Below them sits the whole of `CreateMachine`. That function checks the options, creates storage through a locally forward-declared `CreateMachineStorage`, and switches to the new machine. In one transaction it writes the os, codepage, name, service_uid and a fresh `machine_sid` (S-1-5-21 plus three random parts). It then inserts the SYSTEM account, runs the folder and registry steps as SYSTEM, and calls `PutPreset(db, PresetNames().front(), ...)`. That last call is why this file includes `device_presets.h` and so depends on the layer's preset list.

The other layer-bound spots share the same cause. The presets code now goes through a registered `DevicePresets`: `PutFactoryDevices` fails with "the layer holds no device presets" when nothing is registered. The device table takes interface drivers from `RegisterInterfaceDriver` instead of naming `BatteryInterfaceDevice`, and no longer registers `PavlibeblDevice` itself. Factory hardware and EC items each get their own per-generation `detail::MachineOnce` rather than a hand-rolled mutex and set. This lets the EC code stop calling `hardware::HardwareMachine()`. With all that in place, `CreateMachine` and its `NewMachineSid` helper no longer belong in the generic file.

I could keep `CreateMachine` here and simply swap `PutPreset` for `PutFactoryDevices`. I would rather move the whole function out. The function encodes one layer's idea of a freshly installed Windows, and the generic file should keep only the step helpers. With the function gone, the `<random>` and `device_presets.h` includes and the forward declaration of `CreateMachineStorage` can go too. That function is probably declared now in a storage header, and its comment about `CreateMachine` filling in the rest goes as well. Every caller of `CreateMachine` still needs a look so it links against the new home, and that home must keep the exact order and single transaction. Whether `CreateSystemRegistry` and `VersionSetting` remain reachable from there also needs checking.

Edge cases include a process that creates a machine before any presets are registered. It should fail with a clear error rather than crash. Hardware setup no longer opens its own transaction, so I need to confirm the once-helper or caller supplies one. Tests should pin a machine's settings, including the SID's shape and range. They should also check that the SYSTEM account and factory devices match what exists today, and that creation fails cleanly with no presets. Factory hardware and EC rows should appear once per machine generation, and EC reads should work without the hardware store being touched first.